The dbfcat export test carries its own private helper that runs a shell command and returns its standard output. That helper belongs in the shared test support code instead, so other tests can read command output the same way without copying the popen loop. The test has to keep checking the CSV export with Python's csv reader and the SQLite export with the sqlite3 command line. Its behaviour and expected strings stay as they are. Only the source of the command-running helper changes, and the call sites are reformatted to suit.

At present the test file defines `Shell` inside an anonymous namespace, just before `ExportTable`. It opens the command with `popen` in read mode and returns an empty string if the pipe cannot be opened. It reads the output in 4096-byte chunks with `fread`, appends each chunk to a string, and calls `pclose`. `ExportsReadBackValueForValue` uses it twice. One call runs a python3 one-liner that parses the CSV output into JSON. The other runs a sqlite3 query over the exported `records` table. Each result is compared against a fixed expected string.

The need is reuse, not a bug. A helper that captures a command's standard output is general purpose. Keeping it private to this test means the next test that wants one writes its own copy. The tests already pull shared pieces from `tests/support` (temp dirs, JSONL, DBF locale), so that is where this helper belongs. I will include a new `tests/support/shell.h` and call the function `ShellOutput`. That name says it returns the output, not the exit status. It is also less likely to collide with other uses of "Shell" once it is no longer confined to an anonymous namespace. I am not adding a status-returning variant here, because nothing in this test needs one.

The shared version should keep the current semantics so the expectations stay valid. It must return only standard output, with stderr left alone. It must keep raw bytes, including the `\r\n` inside the quoted NOTE value and the trailing newline each tool prints. It must return an empty string if popen fails, which makes the EXPECT_EQ fail visibly rather than crash. I still need to check how the support library is built and linked into this test binary, and that the header pulls in `<string>`. With the local definition gone, `<cstdio>` may no longer be needed here, but `WriteWholeFile` or other code in the file might still use it, so I will leave the includes alone unless they are clearly unused.

Call sites change only in name and indentation. The CSV comparison is rewrapped so the longer function name fits the line width. The sqlite3 call's continuation lines are realigned. The expected JSON and the pipe-separated sqlite rows stay byte-for-byte the same. That includes the null and empty-string row for the blank record, and the `real` type for QTY.

No new assertion is needed. The existing test pins the behaviour down: Python's csv module must read the export back exactly, and sqlite3 must report the column types and quoted NOTE value listed. If the moved helper dropped bytes, mishandled chunking, or mixed in stderr, those comparisons would fail.